When something goes wrong behind a button or an automatic step, such as restoring a backup, changing the backup folder, pruning old backups, reopening the databases, printing the timetable or saving a note, the program shows the raw error and nothing more. The user cannot tell which action failed or what it was meant to do. Every guarded action should open its error report with a short Polish sentence naming the action that failed ("Nie udało się …"), followed by the underlying error. This matters most where several steps run one after another and any of them could be the one that failed.

Today the backup page sends its risky work through the shared helpers. connectGuarded covers the restore button and the folder button. guard covers the first step of creating a backup (building the Backup::Run with the program folder, the target folder, the current time and the installation version), then the removal of old items after a successful run, then the reopening of databases after a restore. The helpers catch the failure and report it. All they receive, though, is the callable, so the report cannot say which of these actions broke. After a restore this is worst: the reopened flag and the outcome's own error both feed the result, and a bare database message does not tell the user whether the restore failed or only the reopen.

The cause is that the helpers have no parameter for context, so the fix belongs in their signatures. I am adding a leading message argument to guard and a trailing one to connectGuarded. Dialogs that save on confirm get a matching setter for their save failure. I thought about wrapping each call site in its own try/catch with a custom dialog, but that would copy the catch-and-show logic everywhere. I also thought about deriving the wording from the slot or object name, which would produce internal identifiers instead of Polish sentences for the user. A plain required string at each call site is the simplest option. Making it required, not defaulted, means the compiler points out every call site still missing one.

Every user of the helpers has to change along with this: the timetable window, the main window's page navigation and start-up steps, the particulars page, the dictionary page, and the note and book dialogs. Each message should describe the user's intent, not the internal call. For example, removing old items gets "Nie udało się usunąć starych kopii zapasowych.", while the restore button gets a message about restoring data. The boolean that guard returns stays as it is, because createBackup returns early on false and restoreBackup folds the value into succeeded.

One edge case needs care: removing old items after a backup that has already been verified. A failure there should show its own message, and the step label should still report the completed backup, since the guard's result is ignored in that branch. Tests should check that a throwing guarded action shows the given message together with the underlying error text, that guard still returns false, and that a failed reopen after a restore leaves the step label empty.